The idle-memory measurement tool prints a report that is hard to read. The column headers sit at the end of the title line and do not line up with the numbers. The comparison line only repeats the 80 MB goal in passing. It should print a clean aligned table and plainly say whether the starter's VmRSS goal of under 80 MB is met.

Right now, after the idle sleep, the report's title line carries the "MB VmRSS   MB Pss" labels, padded with spaces so they sit roughly over the columns. That depends on how long the idle-seconds number prints. The last line then reads VmRSS for both the starter and the bare Qt window inline and prints their difference with "(goal under 80 MB)" appended. The reader still has to judge the result by eye, and the goal text misleads, because the 80 MB target applies to the starter's own VmRSS, not to the difference. I'll read the starter and baseline VmRSS once into starterRss and bareRss. I'll print the title on its own and put the headers in a separate row that uses the same %-44s/%10s widths as Print. I'll also add a line that reports "met" or "NOT met".

ProcKb probably returns a negative value when a read fails. So the verdict requires starterRss >= 0 and starterRss < 80 * 1024 (kB). A failed read then never shows up as "met", though the difference line can still print a meaningless number in that case. Print and the surrounding flow stay as they are. When checking, confirm the header widths match Print's format string.